At resolutions other than 96 DPI, the window's folder button shows a copy of its 96-DPI bitmap stretched up or down, even when the program carries a picture drawn for that scale. The window icons are loaded once at 32 and 16 pixels scaled by dpi/96, which may not match the sizes the system asks for. After a move to a monitor with a different resolution, the icons are never reloaded. The button and the icons should look right at every resolution, including after such a move, using the picture made for that scale where one exists.

Today the window state holds two bitmaps for the folder button. One is button_picture, loaded once from the caption's resource with LR_LOADMAP3DCOLORS at 96 DPI. The other is button_bitmap, which show_button_bitmap builds at any other DPI with scaled_bitmap and otherwise leaves as the loaded one. Because the two can be the same handle, the code guards the deletes of button_bitmap with an inequality check. The icons are loaded in build_controls at scale_to_dpi(32) and scale_to_dpi(16), and change_dpi never touches them. So a monitor change leaves icons sized for the old resolution, and the folder button is always a smoothed resample of the 100 % picture.

There are two causes. Nothing picks the picture's rendition for the current scale. And the icon sizes are computed by hand rather than taken from what the system wants, which system_metric_for_dpi with SM_CXICON and SM_CXSMICON reports. The dpi helpers gain load_picture, which finds the picture, loads the rendition for the dpi's percent, and scales only if the result isn't the requested size, pixel-wise or smoothly as the picture says. I'll use that instead of keeping my own scaling in this file. The canvas render code probably moves to the same function, so the button and the previews agree.

With load_picture handling the choice, the window state no longer needs a loaded HBITMAP. It keeps the picture's name (a std::string from the caption), and show_button_bitmap looks it up with find_picture. It asks for picture->width and height scaled to dpi, still with LR_LOADMAP3DCOLORS so the greys follow the 3D colours. Every call now produces a fresh bitmap owned by the state, so the aliasing guard goes away: delete the earlier bitmap after BM_SETIMAGE, and in release_resources delete button_bitmap alongside the fonts. If the caption names something that is not in the picture table, find_picture returns null and the button shows nothing. I accept this because every image button's caption should be a listed picture, though that is worth a check. If loading fails, I return before touching the held bitmap, so the old image stays.

For the icons I'll write show_window_icons. It loops over big and small, loads "AICO" at the system metric for state.dpi, sends WM_SETICON, and then destroys the icon it replaces. Destroying after sending matters, because the window mustn't reference a freed icon in between. A failed load leaves the earlier icon in place. build_controls calls it in place of the inline code, and change_dpi calls it after the fonts are swapped. The comment on change_dpi should then mention the icons.

An edge case is 96 DPI itself. The rendition for 100 % should already be the picture's size, so load_picture returns it unscaled, and the button should match its old look pixel for pixel. Another is a percent with no dedicated rendition. That depends on how rendition_percent maps dpi, which I should check, but the size check means the button still comes out at the right size either way.

Tests should pin the icons' colour bitmap width against system_metric_for_dpi for both ICON_BIG and ICON_SMALL, checked after layout at each tested DPI and again after a move. They should keep the existing 60-pixel folder size check, scaled to dpi. Beyond sizes, comparing drawn pictures against the rendition's own pixels (through a bitmap-reading helper) would show that the rendition, not a stretched 96-DPI copy, is what appears.